Today "Guardar" always opens a save dialog, even after a file has been opened or saved. There is no "Guardar como". "Escribir conf." starts an upload without checking that the fields can be sent. "Leer conf." overwrites unsaved edits without asking. The operator needs "Guardar" to write to the current file, a separate "Guardar como", and no silent loss of work.

The General window's toolbar takes its actions from GeneralCommands, which has only open, save and language callbacks plus showDifferences. "Guardar" currently goes straight to a save dialog. I want "Guardar" to write to the file opened or saved last. A new saveAs command keeps the dialog path, and it needs its own toolbar action, guardarComo_, with the text "Guardar como". I am also adding two predicates, readyToSend and readyToReplace. General passes them into the ConnectionPanel context, and the panel checks them at the start of Escribir_Click and Leer_Click. Both stay unset by default, which means nothing to check.

I am keeping them as plain std::function hooks rather than having General reach into the file manager, because the shell already wires open and save this way. readyToReplace maps to the file side's settleChanges. A test should pin down three things. A false readyToSend must stop the upload request. A cancelled save question must leave the editors untouched. "Guardar" must not prompt once a file path is known.